Ultrapeers currently pass every query that still has hops left to all their neighbour ultrapeers, even on the final hop where the neighbour can only answer from its own files and its leaves' files. Only leaves send query routing tables today, and ultrapeers ignore tables from other ultrapeers. I want ultrapeers to tell their neighbour ultrapeers what they and their leaves share, and to skip a last-hop query to a neighbour whose table rules it out. Neighbours that send no table should still get every query. This cuts needless query traffic between ultrapeers.

Right now the routing table is strictly a leaf-to-ultrapeer affair. `onEstablished` allocates a `QrpTable` only for leaf peers and calls `sendRoutingTable` only when we are not `actingUltrapeer_` and the peer is an ultrapeer that routes queries. The routing table timer uses the same guard. `sendRoutingTable` builds its update from our own shares alone. `handleRouteTableUpdate` drops anything not from a leaf with a table. In `handleQuery`, an ultrapeer neighbour gets the forwarded copy whenever its TTL is above zero, with no table check.

The cause is plain. An ultrapeer never advertises a table to its peers and never keeps one for them, so the last hop cannot be filtered. The fix has to work at both ends. An acting ultrapeer has to keep a table for each neighbour ultrapeer. It also has to send neighbours one table that covers its own shares plus every connected leaf's table. I'll split the work: one function computes the payloads, and `sendRoutingTable` takes those payloads. The timer then computes them once, lazily, only if at least one connected ultrapeer routes queries, and hands the same list to each neighbour. Building the merged table means taking the presence bits of our own keywords and URNs, ORing in each leaf's table, and encoding the result. That needs a presence function, a merge method on `QrpTable`, and an overload of `buildQrpUpdate` that takes presence bits. I still need to check whether `qrp.h` already has these or whether I add them there.

The merged table goes stale whenever a leaf's table becomes ready or a ready leaf disconnects. I could rebuild and resend on every update. But many leaves may finish their tables at nearly the same moment, so I'll reuse the existing single-shot `routingTableTimer_` to batch the work: start it only if it isn't already active, and only while acting as ultrapeer. A leaf node doesn't need this, since its table doesn't depend on anyone else's. The timer body loses the `!actingUltrapeer_` guard, so it serves both roles. Likewise `onEstablished` sends our table to any query-routing ultrapeer, whatever our own mode.

Filtering applies only to the last hop, meaning the forwarded copy carries TTL 1. With more TTL left, the neighbour will relay the query further, so its table says nothing about whether it is worth sending. If the neighbour has no table, or its table isn't ready yet, it still gets the query. Otherwise early queries would vanish before tables arrive, and peers that never send tables would be starved. A table from a neighbour ultrapeer is kept only while we are acting ultrapeer, because that is the only case where we allocate one. A leaf keeps ignoring tables from its ultrapeers. After a failed `apply` I now return right after closing, so we don't go on to refresh from a broken table.

Closing a connection needs a check too. If the closed peer was a leaf with a ready table, I trigger a refresh so its files drop out of what we advertise. Leaves whose tables never became ready contributed nothing, so no refresh is needed for them.

The test should run a real ultrapeer with one sharing leaf and several hand-driven raw peers connected as ultrapeers. One sends a table matching the leaf's song, one sends an unrelated table, one sends none, and one originates queries. The tableless peer should receive a merged table that matches the leaf's keywords and not the unrelated ones. Then a last-hop query for the song should reach the matching peer but not the unrelated one, and vice versa for the other query. A query with an extra hop should reach both. The tableless peer should get all three.